Running a program is slower than it needs to be. Every time a ROM word executes, the interpreter works out again from the raw bits what kind of instruction it is and what its operand means, through two levels of switching. It does this even though the ROM rarely changes between runs. The run loop also asks the host about the printer on every pass. Execution should get noticeably faster while staying exactly the same as now for every instruction word, every jump and test, and the timing of pauses and refreshes. Edits to the ROM image must still take effect.

Right now `executeWord` takes a raw word and calls `instructionClass` and `instructionOperand`. It clears carry for every class except 2, the goto class, and then switches over about a dozen classes. Each class function switches again on the operand: `executeStatus` alone splits on the high nibble into eleven cases. The run loop reads `m.romImage[pc].word` and runs all of that on every pass. A test instruction sets `m.ifPending` from inside its handler, and on the next word `executeWord` forces class 2 with `branchAddress` true. That branch path computes `(m.currentAddress & 0x1C00) + word`, while an ordinary goto computes `(programCounter & 0x1F00) | ((gotoOffset + operand) & 255)`. None of this depends on machine state except the final effect, so decoding once per ROM word is the obvious saving.

My plan is to decode each word into a record that holds a handler pointer plus the static facts dispatch needs. Those facts are whether the word is a test, whether it reads carry, whether it writes the display, and for arithmetic the first and last digit of the field from the eight-entry table indexed by `word & 7`. The ROM keeps a parallel array of these records. Each handler then reads its small operand straight from `d.word`, e.g. `d.word & 15` for status bits. I prefer this to keeping the switch and merely caching the class number, because the second-level switch is where most of the per-word branching is. I will also pull the jump arithmetic (bank and page overlay, call, goto and branch targets, the fold of 4096..5119 down to 0..1023) into small named rules so `afterJump`, `call`, `goTo` and the branch path share them rather than repeating masks.

Moving `ifPending` out of the handlers needs care. Today `testStatusBit` sets `ifPending` before its early return for `n >= statusBitCount()`, so every test word arms the branch regardless of operand. That means taking `m.ifPending = d.tests` after the handler matches. The `pChangeHistory` shift must still happen before either path, as it does now. When `ifPending` is set, the next word must be treated as a branch address whatever it would decode to. The carry rule becomes `readsCarry` per family instead of "class 2". Unknown words and the classes that did nothing get a no-op handler. Return with operand 0 was an explicit no-op, so I need to check that the family table probably maps that word to the no-op rather than to the return handler. Bank select used bit 0 of `(operand >> 4) & 15`, which is `d.word & 0x10`, provided the operand is the low byte.

The decoded array can go stale whenever `romImage` is edited. A refresh pass should compare each record's `word` and `addressWord` against the source and re-decode only the words that differ or have no handler. It should size the array to the ROM with a decoded zero word as filler. `executeWord` stays as a thin wrapper that decodes on the spot, so callers stepping single words keep working. Handlers take an `Io&`, so `printRegister` and similar code now use that type. It is probably an alias of `MachinePeripherals`, which still needs a look.

In the run loop I can stop calling `printerBusy` every pass. The host's answers can only change after the host has been called, so I will wrap the peripherals to record whether any instruction reached the host. I will ask again only after a tick, a pause, a refresh, such a call, or the word the host asks to be asked at.

Tests should run every 10-bit-plus word through the old and new paths from several machine states and compare the full state. That should include tests followed by arbitrary branch words, goto with carry set and clear, pending bank and page selects, the 4096..5119 fold, and a ROM edit followed by a refresh.